The GUI editor base is tied to the concrete plugin effect class. It takes the full effect in its constructor and calls the host gesture methods directly. Its constructor also registers itself on the effect by writing the editor pointer and setting the has-editor flag. Parameter updates arrive as a push from the effect while the host is running, and the editor acts on them right then. I want editors to depend only on a narrow interface that describes what an editor needs from its effect. The effect should own the editor and do its own registration. Host parameter changes should reach the editor during its own idle work.

Right now GuiEditorBase includes ExtendedEffectBase and keeps a second pointer to it, gestureEffect_, next to the EditorBase ownerEffect. It needs that pointer only so that beginParameterEdit and endParameterEdit can call hostBeginEdit and hostEndEdit. parameterChanged is a virtual declared in GuiEditorBase that just requests a refresh, and PluginEffect::setParamValue calls it directly whenever a parameter is written. So an editor can only be built over a concrete ExtendedEffectBase. Also, while the host is setting a parameter, that call reaches into editor code. EditorBase is to take an EditedEffect, and that interface offers beginEdit, endEdit, takeHostChanges and parameterValue. I will route the gestures through ownerEffect, drop gestureEffect_ and the include, and move parameterChanged down into EditorBase. There, idleTick drains the changed-parameter bits and replays them.

I considered keeping the duplicate pointer and only retyping it, but that keeps the coupling for no gain. With a null effect, both edit calls must stay as no-ops. Registration moves to the effect's adoptEditor, so the tests should stop expecting the constructor to set editorObject or the has-editor flag. The tests also no longer clear editorObject on teardown. The test effect has to implement the interface, forwarding beginEdit and endEdit to the host gesture calls. A test should pin that beginParameterEdit and endParameterEdit reach the recording host.